Our database files declare their text columns with a private collation name, so any ordinary SQLite tool refuses to sort or compare those columns. The files should be usable in stock SQLite tools, and files written by earlier builds must still open and compare correctly in our own program.

Right now registerNoCaseCollation registers compareNoCase under one name only, kNoCaseCollation, which is "QNOCASE". Column declarations and every rewritten ORDER BY term carry that name, so a plain sqlite3 shell fails on such a file. The fix is to switch kNoCaseCollation to SQLite's built-in "NOCASE". A stock tool then falls back to its own ASCII folding, and our connections override it with the Latin-1-aware comparer. On ASCII text the two agree, so indexes stay consistent for that data. I keep the old name as kEarlierNoCaseCollation and register compareNoCase under both names in a loop. That way files from earlier builds, whose schemas still say QNOCASE, keep working.

A failure on either name should still throw with sqlite3_errmsg, and the message should name the collation that failed. The header comments and the dialect rewrite expectations change from QNOCASE to NOCASE. Tests should pin down that ORDER BY emits COLLATE NOCASE. They should also check that a table declared with QNOCASE still compares case-blind, with Latin-1 letters folded too.